The random-run GUI test carries its own private helper for dismissing message boxes. That helper duplicates much of the shared helper the other GUI tests use for closing a single box. The shared helper should also be able to close every box that comes up, report whether any box got stuck, and keep each box's title and icon. Then all tests rely on one piece of code, and a box left open fails the run instead of hanging it.

Today ModalCloser polls with a QTimer against a QDeadlineTimer to close the next modal box once it appears. It records only `closed`, `text` and `shownOver`. The random run does something different: it installs an application-wide event filter, catches each QMessageBox on Show, queues `accept()` from inside that box's own event loop, and collects the texts. A watchdog finds any box that is still visible, closes it with `done(Cancel)` and sets `stuck`.

That event-filter approach is more direct than polling, so I'm moving ModalCloser onto it rather than porting the random run to polling. `arm()` keeps its meaning: close the next box only. A new `closeEvery()` keeps closing boxes and uses a default limit of 3000, matching the old watchdog interval. `texts`, `take()` and `stuck` carry over, and I'm adding `title` and `icon` so tests can check what kind of box came up. `m_armed` and `m_every` decide whether the filter acts, and the poll timer and deadline go away. The filter presumably still needs the application object to exist before it is installed. The random run switches to `m_boxes.closeEvery()` and drops its local class. Tests should pin down several things: an armed closer ignores a second box, `take()` empties the list, and a box that refuses to close sets `stuck`.